When an oscillator's frequency is given per sample but stays the same for the whole block, as it does for a held note, row lookup still runs once for every sample. Such a block should resolve its row once and reuse it. The result must match the per-sample lookup for every frequency, including zero, very small, negative, above-Nyquist, NaN and infinite values.

At present, findRowStarts handles a constant-valued frequency with an early return. For a sample buffer it loops over every sample and calls rowStart on each. Sample buffers are the usual case under modulation, and often every value in one is the same. I plan to check first with vec::holdsOneValue, guarded by numSamples > 0 because the check reads samples[0]. When it holds, I compute rowStart once and fill starts with vec::set. Splitting the block into runs of equal values would be more general, but it adds bookkeeping that a held note doesn't need.

The risk is that the fast path gives different results from the loop. NaN is the tricky case. If holdsOneValue compares values with ==, a buffer of all NaN probably fails that check and falls back to the loop, which is still correct. I'd like the test to cover it anyway. The test builds a held buffer and a copy whose last sample is changed to 1000 Hz, which forces the per-sample path. It checks that every sample except the last matches. For the held buffer's last sample, it compares against the changing buffer's first entry. Frequencies to cover: 0, 1e-3, 30, 440, 5512.5, 22050, 96000, -5, NaN and infinity.